The check that a nested Read(1) reads the current file, even though an earlier script call Read(4, a) left a file handle in Read's slot 1, lives in its own test. That test forces HFILE directly on the host and never checks that the settings and current file come back afterwards. Its setup largely repeats the neighbouring test that checks settings and the current file are restored after a nested call. I want the stale-slot case covered inside that restore test, in both default and new mode, so one scenario checks what the nested read returns and where each file's position ends up.

Today HighLevel has two tests that touch the same machinery. SettingsAndTheCurrentFileComeBackAndErrorKeepsTheNestedCode opens a.bin and b.bin and runs a script SETPOS of 3. It writes a `before` settings vector that makes b the current file. Inside Probe it does a nested OPEN and changes some settings, then checks that Settings() matches the expected values and that GETPOS gives 3 for b and 4 for a. ANestedCallIgnoresSlotsAScriptCallGave opens two small binary files and runs a host READ of "4,a". It then pushes HFILE to b with host.SetNumber and checks that a nested READ with argument 1 returns b's first byte, 0x10, and that a's position is 4.

The trouble is that the second test only proves half the story. It sets HFILE by hand rather than through the settings path the restore test already exercises. It never checks that anything comes back after the nested call. Its setup, the loop over both modes and Fresh and OpenFile, is nearly the same as the first test. A regression where the nested Read picks up slot 1 from the script call, and one where the nested read breaks the later restore of the current file's position, would be caught by different tests, or not at all.

So I will fold the stale-slot case into the restore test and delete the standalone one. Before the probe, the script first runs READ with "4," plus a, which leaves a's handle in Read's slot 1. Then SETPOS takes an explicit handle, "3," plus b, so the position lands on b no matter which file the read left current. The `before` vector still puts b in HFILE. Inside the probe, before the nested OPEN, I call Nested(m, "READ", &r, 1). I expect status 0 and r equal to 'd', the byte at offset 3 of "abcdefghij". That proves the nested call read b at its set position and not a. I could have kept host.SetNumber("HFILE", b) as the old test did, but the settings loop already writes HFILE, so the second write adds nothing.

The edge cases follow from this. The nested read advances b, so after the probe GETPOS with no argument should report 4 where it used to report 3. That also confirms b is current again once settings are restored. a's position now also reflects the script's Read(4, a), so its expected GETPOS moves from 4 to 8. The CLOSE check on the nested-opened c.bin keeps its mode-dependent status, 270 in new mode and 2 otherwise. Each mode still starts from Fresh().

What the merged test pins down is the nested read value, the advanced position of the current file, the untouched-by-nesting position of a after the script read, and the restored settings, all in one run per mode. I need to check that the old test's NewMode(newMode) call has no behaviour the settings vector's first entry fails to reproduce. The flag is set there as 1.0 or 0.0 per mode, so it probably covers it.